Ogg Vorbis audio is recognised only by a ".ogg" file name, in any case. Sound themes name their Ogg Vorbis files ".oga", so those files are not treated as audio at all. A file's bytes should decide whether it is audio, not its name.

A file whose last page claims a length far beyond what it holds is also believed. The engine should keep only what actually decodes, report that length, and log the mismatch instead of reserving memory for the claim.

Decoding a long song at start-up should be faster, and its PCM must stay identical to oggdec's.

Today the loader picks audio files by extension. The existing test checks this: "a.ogg", "b.OGG" and "c.Ogg" come back from `MemoryManager<AudioFile>::getResource`, while "d.wav", "e.ogg.mp3" and "plain" come back as null. A ".oga" file from a sound theme therefore gets no resource even when its bytes are valid Ogg Vorbis. I could add ".oga" to the accepted extensions, but that only moves the problem to the next name someone picks. Recognising the stream by its content is what "the bytes decide" means. So the extension test goes, and in its place one generated 0.5 s tone is written under "a.oga", "b.OGG", "c.wav" and "plain". Each of those must load, and its decoded size and bytes must match oggdec's PCM. Files that really are damaged still need to fail with their error, which the bad-files test above already covers.

The second issue is that the decoder seems to trust the final granule position to size its output. I write that "seems" because I infer it from the symptom: a nine-kilobyte file whose last page claims 2^29 − 1 frames would make it reserve gigabytes. The fix I want treats that claim as a hint. The buffer should grow with what decodes, and the length should be set from the frames actually produced. A log line should state the gap: "The stream claims 12173.94 s but holds 2.01 s, which is what plays."

The test for that rewrites the last granule of a 2 s stereo file. It then pins down several things. The decoded bytes must equal oggdec's. `getDataSize` must equal `getDecodedSize`, so no padding is left over from the claim. `getLength` must equal the decoded size over 4 × 44100, which is four bytes per 16-bit stereo frame. The PCM buffer's capacity must stay under 16 MiB. Checking capacity and not just size matters, because a reserve-then-shrink approach would still take the huge allocation.

The third part is start-up speed. The benchmark now compares a song's first decode in a fresh process against oggdec, with the engine on one thread and on one thread per processor. I plan to split a long stream into shares that several threads decode, each starting from a seek point. The risk is at the seams. Vorbis needs the previous packet to overlap-add a block, so a share that starts cold, drops the first samples, or duplicates samples at a boundary would pass a length check but not a byte comparison.

To catch that, the existing PCM-equality test gets a third case: a 41.3 s stereo file with two sweeps, a remix and a tremolo. That is long enough to be split, and its signal changes everywhere, so any seam error shows up. The odd length means the final share is not a round size. The two short cases keep covering the single-thread path. Other suites probably need to follow this change: the device tests for non-looping files playing to their last sample, and the player tests where a damaged sound is only a load error. Their shared helper for finding output after silence also needs a look.